The keyword database's UpdateDb no longer compiles. A string literal and a character literal each contain a raw line break where a newline escape belongs. The problem summary shown after a refresh needs to build again. It should still put the reason on its own line and put each problem on a separate line.

In UpdateDb, the message for unsaved keywords is a QStringLiteral. Its text breaks across two source lines right before "原因：%2". Likewise, the separator given to problems.join is a u'' character literal that holds an actual line break. C++ does not allow an unescaped newline inside a string or character literal, so this translation unit fails to compile. The intent is plain: the reason goes on a new line, and the problems are joined one per line before being passed to Tell.

The fix is to write the escape sequence \n in both literals. That keeps the exact wording and layout, and the .arg chain with outcome.unsaved and SharedConnection().LastError() stays the same. I could use raw strings or adjacent literal concatenation instead, but a single escaped literal is the smallest change. Other files may have the same breakage and probably need a look. A check should confirm that the build succeeds and that Tell receives the multi-line text with the reason on its own line.